Closing the Seekcam control window while the tracker is unresponsive freezes the GUI. The window stops the Multi-SMR measurement directly on the GUI thread, and that stop waits for the measurement. The destructor also waits for calls still running. A start still queued behind a slow call can also leave a measurement running after the window is gone. Closing should return at once, and the stop should still reach the tracker, after any pending start.

Right now the destructor calls commands_->Stop() first, and that waits for any running call. After it, Teardown() calls facade_->StopMultiSmrMeasurement() synchronously on the GUI thread. A hung tracker therefore blocks closing twice: once in the wait and once in the stop. There is also an ordering problem. The stop bypasses the worker's queue, so a start still waiting in that queue can run after the stop and leave a measurement going. I'll route the stop through commands_->RunAtClose, capturing only the facade and not `this`. It then queues behind any start and runs off the GUI thread. Stop() has to move after Teardown(): the close call must be queued before the worker is stopped, since RunAtClose refuses once stopped.

The worker now needs the facade at construction, so the DeviceCommandWorker is built with facade_. Under the worker's new contract, Stop drops pending ends and returns without waiting. The queued calls keep running on the worker thread, and the facade's destructor bounds them. RunAtClose takes one slot beyond the queue bound, so a full queue doesn't lose the stop. A test should close the window with the tracker frozen and a start queued, then check two things: the window closes promptly, and the stop reaches the tracker after the start once the tracker answers again.